When the audio wizard starts a run, it looks up the playback and recording devices by product name and keeps only their position in the device list. The speaker thread opens the device later. If devices are plugged or unplugged in between, that position can hold a different device, and the test then judges the wrong hardware, such as the computer's own sound card instead of the unit. The device chosen at start must be the one that gets opened, or opening must fail. It must never silently open another device.

At the moment Start calls FindWaveOutDevice and FindWaveInDevice. These probably wrap findDevice, which walks devices.deviceNames(direction) and returns the index of the first product name that matches the stored name over the shorter of the two lengths. That index is all we remember in m_waveOutId and m_waveInId. The platform interface now describes each device with a WaveDeviceInfo that carries a lasting key along with its name. open takes a WaveDeviceRef, and when that ref has a key the backend finds the device by the key and returns kBadDeviceId if no device has it any more. So the fix is to capture the key at lookup time and open by it.

I am extending findDevice with an optional output parameter, key, that defaults to null. When a name matches, findDevice writes list[id].key into it. It now iterates devices(direction) directly instead of deviceNames, so the name and the key come from one snapshot of the list rather than two calls that could disagree. Start calls findDevice straight away for each direction and stores the keys in m_waveOutKey and m_waveInKey. I considered re-searching by name when the device is opened. That does not work, because a different device with a matching name prefix could take the slot, and it repeats the same race. The empty-name guard and the prefix comparison stay as they are.

Still to do: declare the new key members, and make the code that opens the streams pass a WaveDeviceRef built from the id and the key. I also need to check whether the FindWaveOutDevice and FindWaveInDevice wrappers still have callers. A test with SimAudio, whose keys are the names, should change the device list between Start and the open and expect kBadDeviceId rather than a different device. A second test should confirm that the normal path still opens the matched device.